While a file check or patch download runs, the launcher window's main loop wakes every few milliseconds just to poll progress, even when nothing has changed. That wastes CPU during long transfers. The window should update when a transfer actually progresses or finishes, not on a fixed short timer.

Right now MillisecondsToNextDue returns kTransferPollMs, a 10 ms interval, whenever m_check.Running() or m_patch.Active() is true. That overrides every other due time, so the loop spins at that rate for the whole transfer. I want transfer progress and completion to wake the loop themselves. The header comment should say so, and the constant can go. The banner timer and the kBannerFilePollMs and kStarterPollMs polls stay as they are. They still cover orl.ini and a hand-over that waits for the starter.

I still need to check that the check and patch code really posts a wake-up to the main loop on each progress step and on success, failure or cancel, including OnPatchDownloadFailed. Otherwise the progress bar stalls, or the window hangs with no banner rotation, since kNothingDue can come back when there are fewer than two banner pages. A test should confirm that MillisecondsToNextDue no longer returns the short interval during a transfer. It should also confirm that a progress event or a finished transfer wakes the loop and refreshes the window.